The GMF tests build the same small sample model in more than one place. The writer tests keep their own copy. The truncation test in the damaged-files suite hand-builds a different, thinner model that has no bounding box, no matrix on the mesh and no keys on the mesh. The tests should share one representative model, so that the cut-anywhere test covers every block the writer emits and the copies cannot drift apart.

Right now the writer tests own `SmallModel` and `Moved` in an anonymous namespace. `CutsAnywhereInARealModelFailCleanly` in the damaged-files suite assembles its own body: a surface with positions and a kind-7 array, a material property, and a bone carrying an identity key. That model lacks the mesh matrix, the AABB and the mesh-level keys that `SmallModel` has. So the truncation test never cuts through those blocks. I want the full model available to both suites. The GMF fixture header is already included by the damaged-files suite, and probably by the writer tests too, so I'll move the builder there as an inline `SmallGmfModel`, together with `Moved`. The more specific name matters because the function now sits in a header shared by many tests. The fixture then includes the writer header, and the damaged-files suite can drop its own include of it.

The writer tests switch to `SmallGmfModel` with no change in behaviour, because the body is identical. The cut test writes `SmallGmfModel()` and keeps its existing assertions: the full file loads, and every prefix fails cleanly. I should check that the model's kind-4 array and bone index 3 still load through the loader in a fresh world. The test asserts `Load(bytes)` first, and that is what would catch a model the loader rejects.